When a web page opens a script box (an alert, confirm or prompt), we place it across the top of the page's view, as a browser would. If another window of the program stands over the page at that moment, such as the login dialog, the box lands on top of it and hides it, or is hidden by it. The box should keep clear of such windows. It should go below the window, or else above it, wherever the page has room. Placement should also account for the window manager's frame, so the framed box stays within the page and on screen.

Today CWebScriptBox::Place sizes the box with adjustSize and takes the page rectangle from the view's global position and size. It centres the box horizontally and sets it at the page top plus the smaller of kBoxTopMargin and an eighth of the page height. It then clamps that point to the screen's available geometry using the box's own width and height. Nothing looks at other top-level windows, so a login dialog over the page ends up covered. The clamp also ignores the frame the window manager adds, so a box near the screen edge can be pushed partly off it.

I want to build a few candidate tops and take the first one that fits. The usual top margin comes first, then just below each foreign window with kGap between, then just above each. To get the foreign windows I scan QApplication::topLevelWidgets and skip the box, the view's own window, hidden widgets, tooltips and popups. I keep only those whose frameGeometry intersects the page. Because the real frame is known only once the box is up, I pad the box size with guessed constants, kFrameRoom on the sides and bottom and kTitleRoom on top, and add them to the header next to kBoxTopMargin. A candidate must lie fully inside the page and touch no foreign window. If none fits, I fall back to the plain top position. The screen clamp then uses the padded size. I keep a simple first-fit order, not a search over every free spot, because below and then above the dialog is what users expect.

Edge cases: several overlapping windows, a page too short for any candidate (the fallback covers this), and a dialog at the page's top edge. A test should pin down three things. With no other window the box stays at the usual margin. With a dialog over the top, the box goes below it. With the dialog low on the page, the box goes above it.